Vellomar takes no command-line options today. There is no way to ask for its version or a short help text, or to see which messages are still waiting in its folder. A running instance can't be asked to retry its queue at once, so a user waits for the next attempt. Vellomar should answer --help, --version, --queue and --deliver-now and then exit. Run with no argument, it should still start the relay as before.

Right now main ignores its arguments, apart from handing argc and argv to the Qt face. It sets SIGPIPE to ignored, builds the `ending` set of SIGINT and SIGTERM, and blocks that set on the main thread. It does this before any other thread starts, so the signal watcher thread can wait for those signals. I want the options handled first, before signals are touched or a face starts. So main calls RunCommandLine, which returns an exit status when it has handled the arguments and nothing when there were none, and main returns that status at once. A second option, or an unknown one, ends with status 2 and the usage line instead of starting the relay.

The deliver-now option needs a way to reach a running instance. It finds that instance's process through the program lock and sends it SIGUSR1. The main thread must block SIGUSR1 along with the ending signals, in a separate `watched` set, so the watcher thread picks it up synchronously rather than a handler or another thread taking it. Only `ending` goes to the faces, because SIGUSR1 must not be treated as a request to stop. The watcher adds SIGUSR1 itself and routes it to a deliver-now callback that does nothing while the program is shutting down. Tests should pin down three things: each option's output and exit status, that a bad option gives status 2, and that SIGUSR1 makes a waiting message go out.